The drive name prompt ignores Begin and Skip, and stops repositioning when its host area is resized or moved, whenever the surrounding window isn't currently on screen, for example before it is first shown or while it is hidden. Once the prompt has been opened, it should respond and keep its position regardless of whether its ancestors are visible.

Right now Begin, Skip and the Resize/Move branch of eventFilter all check isVisible(). In Qt that is true only when the widget and every ancestor are shown. So a prompt that has been opened but sits inside a window that is hidden, or not shown yet, counts as invisible. Begin then returns without collecting the Answer or calling onBegin, Skip drops onSkip, and Place is never called for changes to area_. What these guards really need to know is whether the prompt itself is open or has been dismissed. Dismiss probably hides the widget, so isHidden(), which reflects only the widget's own hidden state, is the right test. I will use it in all three places.

The purpose of the guard stays the same. After Dismiss, a second Begin or Skip must still do nothing, so callbacks never fire twice. I still need to check how the prompt is opened, to be sure it is explicitly shown and so isn't reported as hidden. A test should open the prompt inside a parent that is not on screen and check that Begin passes the trimmed drive, engineer and note text to onBegin. It should check that Skip fires onSkip and that resizing area_ calls Place. It should also check that calling Begin or Skip after Dismiss does nothing.